The code editor widget and the helpers that convert between std::string and QString sit directly in the top-level jsdebug namespace, mixed in with windows, dialogs and desktop glue. That blurs which code belongs to the editor component and which belongs to the application shell. I want the editor widget and its string conversion helpers grouped in a namespace of their own. Every user of them, including the main window, the dialogs, the desktop integration and the tests, should keep building and behaving the same. The window's titles, captions, tooltips, clipboard and log text must not change.

The main window builds all its controls inside jsdebug. It creates a CodeEditor for the script pane, connects that editor's leftButtonDoubleClicked and leftButtonReleased signals to its own handlers, and converts strings with the unqualified toQt and fromQt almost everywhere. That covers the window title, the button captions used as keys into buttons_, toolbar tooltips, the download link caption, the hidden run menu, the text box accessors, the clipboard, the output log and the debug menu item. All of this relies on the names being found directly in jsdebug.

The editor type and the conversion helpers are moving into a nested jsdebug::editor namespace. Once that happens, every unqualified use in this file stops resolving. The fix here is mechanical: each use becomes editor::toQt, editor::fromQt or editor::CodeEditor. Because the file already lives inside jsdebug, the short editor:: prefix is enough.

I could add a using-declaration or a using-directive at the top of the file and leave the call sites alone. I prefer writing the qualifier out. The point of the move is to make the editor boundary visible, and a blanket using would hide it again. One test file that constructs a bare editor takes a different approach: it aliases the type through a using of jsdebug::editor::CodeEditor, which is fine for a test file that names the type constantly.

There is one name clash to check. MainWindow has a member function editor(), which comes from workflow::Workbench and is still used by editorLeftButtonReleased, and it also has a member editor_. A name followed by :: is looked up only among namespaces, types and templates, so editor::toQt inside a member function still finds the namespace and not the member function. It compiles as intended.

The Qt connect calls take pointers to member functions, so those have to name editor::CodeEditor::leftButtonDoubleClicked and editor::CodeEditor::leftButtonReleased in full. Those lines, the HyperlinkLabel construction and the run-menu loop grow past the line limit and need rewrapping. The behaviour stays the same: the button map is still keyed by the converted caption, and the double-click handler still reads the signature back from debugItem_'s text.

Other places have to change with this file. The header's forward declaration of CodeEditor moves out of jsdebug into a jsdebug::editor block. The editor_ member and the codeEditor() accessor change their type to match. The go-to window, the search controls, the message box helpers, the desktop file dialog code and the benches and tests that use toQt, fromQt or CodeEditor all need the same qualification. The declarations of toQt and fromQt themselves probably move in the same step, and I still need to check where they live. Anything I miss fails to compile, so the build itself finds the stragglers.

No new test is needed for a namespace move. The existing main window tests should pass unchanged apart from qualifying their own conversions. Those tests check that every control sits inside exactly one frame, the tooltips of the toolbar's 23 entries, the browser environment entry, the double-click signature pick, and copying long log lines back through the clipboard. Between them they pin down that the string conversions in this file still produce the same text.